The backup tests need a way to corrupt a catalogue file on disk, so the check command can be shown to find damage. Today that byte-overwriting code sits inline inside a single test, so other tests cannot reuse it. Other backup and restore tests need the same kind of corrupted catalogue.

Today tst_Backup::checkFindsDamage copies the closed catalogue to damaged.wdb. It then opens the copy and reads every byte, walking the file in 4096-byte pages. On each data page (type byte 5) whose relation field at offset 20 is 129, which is WHISKY, it overwrites 40 bytes at each of up to three record offsets with 0xA5. It asserts that at least one record was hit and then writes the bytes back. None of this is specific to that test, but nothing else can call it.

I want to move the routine into the shared test-catalogue helper as a free function that takes a file path and returns the number of records hit. An open failure should return 0 rather than fail the test, so the caller's check that the count is greater than zero catches both cases. The header comment needs to say the file must be closed. The test itself should still disconnect, copy, damage and then expect CheckCatalogue to report the file as not sound. The page layout and limits stay exactly as they are, so behaviour does not change.